When the account form steps to the next account, each of the account's files should be looked up by name only once per step. Today a file asked for under different capitalisations, such as "Bill.qf" and "bill.qf", is looked up again. These repeat host lookups slow each step.

While a TFilesLookedUpOnce scope is active (lookingUpOnce_ is set), FileIdentity caches HostFileIdentity results in lookedUp_, keyed by the path string exactly as given. Reads that spell the same file with different capitalisation miss the cache and hit the host again. I mean the reads that check whether a table kept open still matches the name, and the status reads that build names their own way. File names on this host are evidently case-insensitive, so "Bill.qf" and "bill.qf" are one file and should share one entry. I key the cache on LowerCase(path) but still pass the original path to HostFileIdentity, so the lookup itself sees the real spelling. Changing every caller to spell names the same way would be fragile. Normalising at the cache is the single point that covers them all.

The cache only helps while a scope is open. TAccountStatusReader::Read also needs a TFilesLookedUpOnce around its reads, so one step shares a single cache. A test should step to the next account and count lookups of fee.qf, bill.qf and hbill.qf, expecting exactly one each, with the totals still correct and no dialogs shown.